When a render fails because memory runs out, Python callers should get a MemoryError, but today that only works by accident. The binding recognises the failure by comparing the outcome's message with the literal text "Out of memory.", which is duplicated in two places and can drift. An out-of-memory report that comes back from the underlying renderer as a message, rather than as a caught exception, may also fail to match. Out-of-memory failures should be reported reliably as their own kind of failure, so Python sees MemoryError rather than a generic runtime error.

Today RenderTable converts the TableText into a ToneTable, then sends large work through a scratch file via RenderThroughFile and falls back to RenderToneTableInto in memory. A std::bad_alloc thrown anywhere in that block is caught and becomes a Failed outcome whose message is a file-local constant, kOutOfMemory, holding "Out of memory.". The Python Render function then checks outcome.message == "Out of memory." to decide whether to rethrow std::bad_alloc. That link depends on two copies of one string. It also misses any path where the renderer reports exhaustion only through result.message, or where RenderThroughFile fills in the outcome, unless the wording happens to be identical.

I want RenderOutcome to carry the fact itself, as a boolean next to message, and the binding to test that. I'll drop the local constant and use the shared kMsgOutOfMemory, which is probably the message the render library itself uses for this case. I'll set the flag once, just before the return, by comparing the final message with that constant. That way one line covers the catch branch and the memory path, but not the file path, which returns before reaching it. I considered adding an OutOfMemory value to the Status enum instead. That would touch every switch over Status, including the Cancelled/Failed handling in the binding, and an out-of-memory render is still a failure. A flag is the smaller change. The string comparison now lives in one place and uses a named constant, not a literal.

While I'm here, the local named shown and the matching parameter of RenderThroughFile are unclear names. RenderTable already has a parameter called table (the TableText), so the ToneTable local becomes tone and the RenderThroughFile parameter becomes table. I'll also reword the comment above the pool branch so it says that a scratch file that cannot be made, written or read leaves the render to memory, which matches what RenderThroughFile's false return means.

For edge cases, the flag must stay false for Done and Cancelled outcomes, whose messages are probably empty. It must stay false for ordinary failures such as an exception's what(). I still need to confirm that kMsgOutOfMemory is reachable from this file and is the exact text the memory and file renderers emit. A test should make RenderTable throw std::bad_alloc and check both the flag and the message. Where the harness allows it, it should also make the renderer return the out-of-memory message and check the flag, and check that an unrelated failure leaves the flag false. From Python, such a failure should raise MemoryError, not RuntimeError.